When a skin is opened from an archive made on Windows, the skin file on disk may be named "SKIN.INI" while the program assumes another spelling. Saves should then replace that file, and archive commands should find it. Files that are not usable skin files should also be refused before the editor treats them as open.

Today frmMain::OpenRoad takes gDlgFileName straight from the dialog, and TVK extraction when it is an archive title. Once gOpenOK holds, it forgets any new-skin file and copies the name into gSkinFile. If the name differs in case from the real file, as with "SKIN.INI" from a Windows-made archive, later saves probably write a second file next to the real one. The archive commands probably miss the file for the same reason. So right after the gOpenOK check, I resolve the name to its on-disk form with fs::resolve. I then rebuild gDlgFileTitle from it with FileTitle so the title and path agree. Doing this once at open time is simpler than patching every save path and archive command to search by case.

After resolving, I want the reader to accept the file before ForgetNewSkinFile runs or gSkinFile changes. I call skinreader::acceptSkinFile, from the newly included SkinFileReader header, and return early if it refuses. ForgetNewSkinFile and gSkinFile then stay untouched on a rejected file. I still need to check what fs::resolve returns when nothing matches. It should probably hand back the name unchanged so that acceptSkinFile reports the failure. A test should open an extracted archive holding "SKIN.INI" and confirm that gSkinFile has that exact case. It should also confirm that a rejected file leaves the current skin loaded.